Replacing a long payment list in the main window is slow. Refreshing after a cancellation, changing the day, or sorting by a column all make the cashier wait while the previous list's rows are destroyed. The new list should appear first, and the old one should be freed afterwards, while the program is idle.

Right now PaymentListModel::setRows moves the new vector into rows_ between beginResetModel and endResetModel. That move-assignment destroys the old PaymentRow objects synchronously, inside the call. With tens of thousands of rows, each probably holding strings, freeing them takes noticeable time before the view can repaint. The fix is to move the old vector into a shared_ptr first and install the new rows. A zero-delay QTimer::singleShot, with this as context and capturing only the pointer, then clears the old rows on a later pass of the event loop. If the model is deleted first, the lambda never runs, but the shared_ptr still releases the rows when the timer is destroyed. Short lists are freed right away, because the shared_ptr goes out of scope, so small updates add no queued events. I use a threshold of more than 1000 rows.

This moves work rather than removing it, so the benchmark has to match. It should time each action only until the window shows its result, then call processEvents so the deferred free from one run does not land inside the next run's timing. A test should pin down that, after setRows, rowCount and the data reflect the new rows at once. It should also check that a large replacement leaves nothing behind once events are processed. appendRows does not replace the list, so it probably needs no change.